Reading records at random positions, and looking fields up by name in a tight loop, are slower than they should be. Records are read from the file in batches of a fixed record count, so a table with short records pays one system call for only a few kilobytes, and random seeks rarely land in a batch already held. Field-name lookups can also keep missing their cache when a few names are used in turn. Reads should fetch a sensible amount of data whatever the record length, and repeated lookups of a small set of names should stay fast.

Today the cursor caches records in pages of a fixed 64 records (kPageRecords). The bytes per page therefore depend entirely on the record length. A short record gives a tiny page, so a random access pattern makes many small reads, and each costs a system call. Copying bytes is cheaper than that call, so I want each page to be about 32 KiB and to size the records per page from the record length. The compile-time constant becomes a member, pageRecords, set in Table::open to 32768 / recordLength(), with a floor of 1. A record longer than 32 KiB then still gets one record per page. I assume recordLength() is always positive for an opened file. That is worth a quick check, because a zero would divide by zero here.

Every place that used kPageRecords now has to use the member instead. That covers the page and offset arithmetic in the record fetch, the first and count of the read, and the page and offset in patchCache. Page numbers mean something different once the size changes, so open clears pages. I still need to check whether cachedPages and cachedBytes must be reset at the same point. If they are not, the bookkeeping could refer to pages that no longer exist. The 16 MiB kCacheBytes bound and the drop-everything policy stay as they are. Larger pages just mean fewer pages fit before the cache is emptied.

The second issue is fieldIdx. It keeps a direct-mapped cache of 16 slots, picked by hashing the QString data pointer (shifted right by 4, modulo the size). Two names whose pointers land in the same slot evict each other on every call. A loop that alternates between them then falls through to lookUpField each time. I am replacing this with 8 slots that are scanned linearly and filled round-robin through nextNameHit. Comparing eight pointers is trivially cheap, and a working set of up to eight names can never thrash. I test the pointer first, then index >= 0, then size. The cheap pointer comparison settles most misses, and the index check keeps empty default slots from matching. Open already resets nameHits. nextNameHit can carry over, because it only picks which slot to overwrite next.

Alongside this, the Cp1252 decoder is being tightened in the same performance push. It does not affect this file's logic.

Tests should read every record of tables with very short, medium and more-than-32 KiB records. They should compare the results with direct reads, paying particular attention to records on either side of a page boundary and to the last, partial page. A write followed by a read through patchCache should return the new bytes at the right offset for a non-64 page size. Reopening a table whose record length differs should not return stale page data. For field lookup, a test should alternate between several names, then use more than eight, and confirm the indices are always correct.